The platform layer still goes through installed hooks for two things it could reach directly. One is re-reading the system colours on WM_SYSCOLORCHANGE. The other is finding the tool box window when tool windows are hidden. Each hook needs someone to install it first, and tests must stub it. We want both read straight from their real sources, and the hooks retired.

Today the platform hooks header declares `read_system_colors` and `tool_box_window` as `installed_hook_template` entries. The message handler calls `read_system_colors()` on WM_SYSCOLORCHANGE before it invalidates the window. `hidden_tool_windows_scope` calls `tool_box_window()` to find the tool box. Both go through a hook, so they depend on something having installed an implementation. The tests also have to install a lambda returning a fake tool box, then uninstall it afterwards. The hook's own comment says the tool box is entry 0 of the tool-window table, so the indirection adds nothing. The scope can read `tool_window_table[tool_box_entry]` directly, and the message handler can call `load_system_colors` from the system colours header.

Then I drop both declarations from this header and switch the includes in the scope and its tests. The tests now create a `window_class` and place it in the table. Teardown has to clear that table entry, or a dangling pointer leaks into the next test. The null-entry case still has to leave the scope empty. So does a tool box with no host window. Any other callers of the two hooks, and the code that installs them, still need a look.